The HTTP client can only drop every unanswered request at once. When an IndexNow run times out, it also kills an unrelated key-file check started from the Profile page, so that check never reports back. A caller should be able to abandon just its own request and leave other requests running.

Today QtHttpClient keeps a QSet of pending replies. Abort disconnects, aborts and deletes all of them, and OnIndexNowTimeout calls it. That is too blunt: the client is shared, so a key-file check from the Profile page that is running during a run loses its reply and its `done` is never called. The fix is to number requests. Send returns a nonzero RequestId, and Cancel(id) drops only that request, quietly doing nothing if it has already finished. The pending set becomes a QHash from id to reply. Finish removes the entry by id, and the destructor cancels each id over a copy of the keys, because Cancel takes entries out of the hash.

The run has to remember its own id in indexNow.pendingRequest. CheckKeyFile returns 0 when it judges a key without sending anything, and then it may already have moved on to a later request that has its own id. So I only store a nonzero result, and the stored id must not be overwritten. Cancelling only makes sense while an IndexNow task is active. The scripted test client needs ids and a record of cancelled ids. A test should show that a timeout cancels only the run's request and that the Profile check still gets its answer.